The file-drop code in the document layer depends on the whole main window class. It calls that window's own open routine and editor focus directly, so it cannot be built or tested without the shell. Dropping files should work as before: the first dropped file opens after the drop ends, the window comes forward, and dropped text still goes in where it lands. The drop handling should only need a plain widget and a way to open a path.

Today InstallFileDrop and OpenDroppedFiles take shell::FrmMain and reach into it. They call LFile(window, path) and window.focusEditor() inside a queued call, so the save-first question does not hold the file manager's drag. That ties the header to the shell forward declaration and the source to frm_main.h and open_file.h. I want the header to need only QWidget and a callback. The window decides what "open" means, and the drop code keeps only the policy: take the first path, do nothing for an empty list, and defer the open with a queued call that first activates the window. An alternative is to keep OpenDroppedFiles public with a QWidget parameter. But its only callers are the drop paths inside the same file, so I make it a private helper.

The install site in the shell then has to pass a lambda that calls LFile and focusEditor. That keeps the current order of open, then focus. The callback is copied into the WindowDrop filter and into the platform drop handler, so both drop routes open through the same function. A test should check that a drop of several paths opens only the first, and only after the event loop turns. It should also check that an empty list never calls the callback.